The notes form cannot keep notes in any script other than the Western one. A character outside Windows-1252, such as Cyrillic, cannot be saved faithfully and does not come back as typed. Notes that fit Windows-1252 should go on being written in that encoding, so existing files stay as they are. Once a character does not fit, the file should be written so that every character comes back exactly as typed on the next start.

The test helper TypeAtEnd takes a plain char and sends it through WM_CHAR, so the tests can only type narrow characters and nothing outside one byte can be exercised. The form probably saves and loads the notes file as Windows-1252, which silently loses anything outside that code page. I want the saved file to stay byte-for-byte Windows-1252 while every character fits, so older files and tools are not disturbed. As soon as a character does not fit, the whole file should be rewritten as UTF-8 with a byte-order mark, and reading should recognise the mark. Switching everything to UTF-8 at once would be simpler, but it would rewrite files needlessly. Guessing the encoding on read without a mark is unreliable for short notes.

TypeAtEnd has to take wchar_t so tests can send real UTF-16 characters. The new test starts from "Old notes.", types é and expects the single byte 0xE9 on disk. It then types Ж and expects the UTF-8 mark followed by the whole text re-encoded as UTF-8, including the earlier é. A fresh form must then show the text with é and Ж, and Notes->Text() evidently returns UTF-8. The save and load code in the form itself still needs a look to add the fallback and the mark detection. How an existing file that starts with the mark is treated on load matters too.